The Topplista (highscore) window can ask for statistics, but nothing answers: no Statistik window opens. Players should be able to open it from Topplista and see it over that window. Esc should close it, and it should go away when Topplista closes.

Right now Navigator builds the HighscoreWindow lazily in highscoreWindow() and only wires up its play-again path. Its statisticsChosen signal goes nowhere, so choosing statistics does nothing. I'll add a lazily created StatisticsWindow behind a statisticsWindow() accessor. This follows the pattern of the other windows: a nullable pointer member declared in the header. Connecting the signal inside highscoreWindow() keeps the wiring next to the sender. The handler refreshes the content with showStatistics() before Show(), so reopening never shows stale numbers. Building the window independently and hanging it off the main menu would be wrong. It belongs to Topplista, so I use belongTo() and hideWith() on the highscore window so it stacks above Topplista and hides along with it.

Other places need to know the window exists. The keys setup must treat "Statistik" like Topplista, with Esc closing it. The automation's question handler must accept the "Nollställ" confirmation, "Vill du nollställa statistiken?", instead of flagging it as unknown. A test should check two things. Opening from Topplista should show fresh statistics. Closing Topplista should also hide Statistik.